Reading a GTK application's menu bar over AT-SPI is slower than it needs to be. The cache already delivers GTK's tree in one reply, but every menu item still costs several round trips for its actions: the count, each action's name, and key bindings until one is found. Each item is also asked for children it never has. I want GTK menus read with as few round trips as the toolkit's fixed shape allows, and the same rows, shortcuts and checks as today. I also want per-kind call counts and timings reported, so the gain can be measured.

Today walkMenuBar takes an AtspiCacheUse, turns libatspi's cache on unless the toolkit is Qt, and walks the tree. For every item and every GTK menu, Walk::actions asks for the action interface, calls atspi_action_get_n_actions, then reads each action's name to find click, press or activate. For items, it also asks for key bindings until one is non-empty. After that, readItem asks the item for its children, to find Qt's nameless popup menu. Role, name, children and states come from the cache for GTK. But the action count, the names and the bindings each cost a round trip, and so does the children query. So each item pays several round trips, almost none of which tell us anything new for GTK.

GTK's menu items have a fixed shape. They have the single action "click" while enabled and shown, and no action otherwise. A submenu is a menu element, not a child of an item. I can take index 0 from cached state plus the cached interface, and only ask for the key binding of action 0. I skip that call for menus, since their binding is a mnemonic, and for disabled or hidden items. I also skip the children query on items. To support this, states now returns whether ATSPI_STATE_VISIBLE is set. actions then branches to singleAction when the mode is not Full. Since the check on ';' is shared by both paths, the shortcut parsing moves into a static setShortcut.

The code also suggests a further step: pipelining the bindings. In that mode I collect the wanted items and, after the walk, send every GetKeyBinding at once on the application's own DBusConnection. That is GTK's direct socket if libatspi has one, else atspi_get_a11y_bus. Then I block on the replies in order. Each call carries timeoutMs from when it was sent, so the batch is bounded by about one time-out. I only suspect the application's own work per call dominates, not the wait, so I keep Single as the default and Pipelined as an option that the figures can judge. If any send fails, I cancel the rest. The first error reply or time-out marks the walk failed, but bindings already read stay set. I only run the batch if the walk has not failed already. This thread owns libatspi's connection, so blocking on it here seems acceptable, though I should check that no dispatch on it interferes.

Single and Pipelined lean on cached states and interfaces. I only use them when the toolkit name is "gtk", compared without regard to case, and the cache is in use, and fall back to Full otherwise. That way the uncached walk stays the reference, and Qt, whose action names vary, is untouched. The signature becomes walkMenuBar(application, AtspiWalkOptions), carrying cache, action mode and timeout. The element source has to fill those options from its atomics and pass the figures into AtspiReadStats.

For figures, a small RAII CallTimer adds to the count for a kind of call, adds the elapsed milliseconds, and counts a call as slow when it takes 15000 ns or more. Cache hits are far below that, so slow calls approximate round trips. Setup is timed too. The pipelined batch counts one KeyBinding per item asked for.

A test should start mousepad and geany and read the menu rows under Full, Single and Pipelined. It should check that path, shortcut and checked state agree across the three modes, and that no mode stops by time-out. For the cheaper modes, it should check that only the key binding of action 0 is asked, at most once per item, and that no action counts or names are asked. Disabled items and menus should get no binding call.